A confined job can still write to whatever file descriptor 0 refers to, and it can map any of the standard streams into memory. A host may hand the job a file of its own on standard input, opened for reading and writing, or give it the user's terminal there. The job then could change that file, or read its contents through a mapping that the existing read refusals are meant to stop. Writing to standard input and mapping a standard stream should both be refused. Mapping the job's own input and anonymous memory must keep working.

Today the system-call filter allows mmap and write without conditions. Among the limits on the standard streams are these: read and pread64 are refused on standard input, and lseek is refused on all the standard streams. So a write to descriptor 0 goes through. An mmap of descriptor 0, 1 or 2 with a file behind it also goes through. The mapping gives the job the same bytes that the read refusal keeps from it. Nothing in the filter assumes that standard input is read-only, and a host may well open a file for reading and writing and place it there.

In the filter, I plan to drop the unconditional write and allow write outside standard input, the same way read is already handled. mmap leaves the plain allow list. It is then allowed when its descriptor argument is not a standard stream, or when the flags argument has MAP_ANONYMOUS set. The second rule matters because the kernel ignores the descriptor for anonymous mappings, and allocators sometimes pass a stray value there. I also considered allowing only anonymous mappings, or refusing file mappings entirely. Either would probably break the libraries and readers that map real files, including the job's input, so limiting by descriptor is the narrower choice.

The confinement test does not exercise any of this yet, because the child starts with whatever standard input the test runner has. Before it sets up the rules, the child now opens a host file with O_RDWR and dup2s it onto STDIN_FILENO. If that setup fails, the child exits with 4, which is different from the 0, 1 and 3 the test already interprets. The file holds known text. After every case the test checks that the text is still there, so no allowed or refused attempt can have changed it. MissingPathsAreLeftOut gets the same setup so that both child runs begin from the same state.

I am adding a small helper that maps the first page of a descriptor read-only, touches the first byte through a volatile read, and unmaps it. A second helper opens a path and maps it that way. These give four cases. Mapping the input must succeed, because the new rule refuses mappings only of the standard streams. Mapping anonymous memory while passing standard input's number must succeed, which pins the MAP_ANONYMOUS exception. Mapping the file on standard input must fail, and so must writing one byte to it. Together they check both halves of the new mmap rule and the write rule.

There are a few edge cases. The host file is shorter than a page, but reading only the first byte stays inside the file, so the mapping does not fault. The anonymous case uses MAP_PRIVATE together with MAP_ANONYMOUS, which is the form allocators use. The masked comparison in the filter must test only that bit, because other flags come with it. Because of O_RDWR, a refused write shows the filter at work and not the file's open mode.

Elsewhere, the hijack test's table of expected errors needs entries for writing to and mapping standard input, both EPERM. That test should also read what the terminal shows afterwards and check that the job's marker text never appears there.